The benchmark harness for the zev-block-diff-tool runs each measurement only 3 times by default. That is too few to give stable numbers: one noisy run can skew the result. The default should repeat each measurement more times, and the usage text should report the new default.

In main, `reps` starts at 3, and `--reps` can override it. The usage string also prints "[--reps 3]" as the hint. Three samples give little protection against page-cache effects, scheduler jitter or a cold first pass on the scratch directory. A median or best-of over three can still swing with a single slow run. I want 7 as the default. Seven is odd, so the median is always a real sample, and the cost stays bearable even at the 1024 MiB default size.

I'll keep the flag as it is and only change the default. Anyone who passes `--reps` explicitly sees no change. The hint in `usage()` has to change together with the initializer so the help text isn't wrong. After the change, running with no `--reps` should perform seven repetitions per case, and `--help` should show 7. Any docs or scripts that quote the old default probably need a look too.